The load "stall" figure from the measurement tool is misleading. It includes the window's first show, which takes about as long for any file, so it hides real event-loop stalls while the rest of the file loads. Stall should count only from the first screen until loading finishes, and the printed legend should say so.

In measure(), the tool waits for the first screen, records firstMs, then waits up to 600000 ms for finished and records loadedMs. The longest event-loop stall it reports as "stall" is probably being measured from before the window appears. That means the initial show, which costs roughly the same whatever the file, sits inside the stall number and can swamp the stalls that actually depend on file size during background loading. That cost is already captured by "first", the time to the first screen, so counting it again in stall adds nothing.

I'll restart the stalls measurement right after firstMs is taken and before waiting on finished, so stall covers only the span from the first screen until loaded. I still need to check that stalls.start() resets any earlier maximum rather than adding to it, and that nothing starts it earlier in a way that would now be double-counted. The fstall figure, for stalls while finding, should keep its own start. The help text in main() needs rewording to "from the first screen until loaded / while finding". A check should confirm that a large file's stall no longer reflects the window-show time.